The welcome window's "Start Book" action calls straight into the app-level hand-off code to show the reader window. That makes the welcome code depend on a layer above it. The welcome window should no longer know about the app layer. "Start Book" should still unload the welcome window and then open the reader window when the program runs.

QV101::ShowBook unloads the welcome form and then calls handoff::showReaderWindow directly. So QV101 includes app/HandOff.h, even though the reader window lives in a plugin above the welcome window. I want to flip that dependency. QV101 will keep a static std::function that the program sets at startup. ShowBook will call it only if it is set. prepareApplication in Startup is the natural place to register handoff::showReaderWindow, since it already does one-time setup. Another option is to move ShowBook's logic up into the app layer. But the form's own button handler drives ShowBook, so an injected callback keeps the form intact. The empty-callback guard means tests or rigs that never call prepareApplication simply close the window without crashing.

I keep the function in a function-local static so its initialization order is safe. While I'm touching the include blocks, I'll sort the platform includes by path across files. A test should confirm two things: with an opener registered, ShowBook unloads QV101 and then invokes the opener once; with none, it only unloads.